The app state code carries private copies of logic that other parts of the app also need. It has its own helper that turns a failed fetch into the sentence shown to the user. It also has its own fixed cap on how many open reminders are requested. Because these live only here, the wording of failure messages and the reminder cap can drift from what other screens and services use. I want failure messages for weather and prayer fetches, and the reminder fetch limit, to come from one shared definition used across the app.

Right now this file defines, in an anonymous namespace, a failureText helper. It rethrows the captured exception_ptr and returns Error::description() for our Error type, the UTF-8 of what() for other std::exception types, and "The request failed." for anything else. fetchWeather and fetchPrayerDay use it to set their status messages, each with an orange tint. A file-local kReminderLimit caps the call to fetchOpenReminders. Both are private to this translation unit, so any other code that needs the same sentence or the same cap has to copy them. That is how inconsistencies creep in.

My plan is to move the exception-to-sentence logic into the model's error header as failureSentence and include model/Error.h here. Error already lives in that header, so the mapping belongs next to it. For the reminder cap, I will use maxOpenReminders in place of the local constant. That name probably lives somewhere the reminders code and the UI can share, perhaps a member or public constant on AppState. I still need to confirm where it is declared and that it keeps the old value of 12, because this file doesn't carry that number anymore. The shared function must keep the same three-way fallback, including the generic sentence for non-std exceptions, so the weather and prayer status text does not change.

Other places with their own copy of this helper or cap should switch to the shared versions too, which still needs a look. A test for failureSentence should cover all three paths: an Error yields its description, a std::runtime_error yields its what() text, and a thrown int yields "The request failed.". A check that the reminders fetch still asks for the same number of items would pin down the cap.